When text is pasted into the terminal, the key decoder drops the bracketed-paste markers and types the pasted bytes as if they were keys. A line break in the paste then acts like Enter, so a multi-line paste sends line after line at once. A bracketed paste should instead arrive as one piece of text, with its line breaks kept, so the shell can decide what to do with it.

Right now `KeyDecoder` treats `ESC [200~` and `ESC [201~` as unknown numbered keys and drops them. Everything between them goes through the ground state as ordinary typing. The existing test shows this: after "c\x1b[200~d\x1b[201~" it expects the line to read "abcdef", with the pasted "d" typed in. A CR or LF inside a paste would reach the editor as Enter. I plan to add a paste state that `end_csi` enters on number 200 with final byte '~'. In that state `take_pasted` collects bytes until the buffer ends with the full end marker, and then emits a single `TextEvent`. Because the marker is matched against the buffer, a read that splits it in two still works. The text goes through the Latin-1 conversion, and a notice is emitted if the paste was cut at `MAX_PASTE_BYTES`.

The test fixture must record `TextEvent`s in a new `pasted` vector, because otherwise they fall into the branch that counts closes. The test should split the end marker across reads ("\x1b[20", "1~") and include "\r\n" inside the paste. It should pin that the line stays "abcef" and that `pasted` holds exactly "d\ne". That means the CRLF becomes a single line feed, probably inside the conversion step.